The render-object test probes only count how many times they are attached and detached. That is not enough to check ordering across several probes, or whether a render object already reports itself as attached (or still attached) when its attach or detach hook runs. Tests need to see the sequence of attach/detach events across a tree, and the attached state at each event, so lifecycle ordering regressions get caught.

Today RenderProbe bumps attachCount in onAttach and detachCount in onDetach, and Probe builds it through createRenderObject with only a name. Counts can tell me that each node was attached once, but not that a parent was attached before its child, that detach runs in the reverse order, or what attached() returns while the hook runs. Those are exactly the properties I want to assert.

I plan to give RenderProbe an optional pointer to a shared std::vector<QString> that both hooks append to. Each entry records the event, the probe's name and whether attached() is true at that moment. One log owned by the test and shared by every probe gives a single interleaved ordering, which per-object state cannot give. Probe needs the same optional pointer, forwarded into createRenderObject. The pointer defaults to nullptr and the hooks skip logging when it is null, so existing tests that build Probe with a name and child keep working unchanged. The counters stay. Whether updateRenderObject should also refresh the log pointer still needs a look. New tests should build nested probes on one log and assert the exact sequence and attached flags on mount and on removal.